A loop header in the ECM chain-queue test, and an enum declaration in the probe instance header, do not match the formatting the rest of the code is supposed to follow. They should be brought into line so the formatter runs cleanly and later diffs only show real changes.

In RepeatsCostNoQueuedRecordAndChainsWaitTheirTurn, the for loop that waits for the first queued device's CheckUnicast request has its condition wrapped partway through the RequestCount call's arguments, with the increment on its own line. The enum holding MAX_RUNNING_CHAINS in the probe instance header is written on a single line. Both spots are probably what the project's formatter would rewrite, so they show up as noise whenever the files are formatted.

I change only the layout. The loop keeps its bound of k < 400, its RequestCount test on Mac(MAX_RUNNING_CHAINS), and its 5 ms sleep. The enum keeps MAX_RUNNING_CHAINS = 16. Only line breaks and braces move. I do not reformat the whole test file by hand, because that would bury the point. Behaviour and test results should not change, so rebuilding and running this test is enough to check it. I still need to see whether other files are left unformatted.